The key record structs in the spline math header (tcbKeyt, qtTcbKeyt, bezierKeyt, linearKeyt) are read directly from animation files. Today only their total sizes are checked at compile time, so a padding or reordering mistake that keeps the size but shifts a field would go unnoticed and silently misread keys. I want the layout of the fields that matter checked too. The comment on the evaluators' contract is also incomplete: it requires count >= 1 and says nothing about unsupported dimensions. It should describe what actually happens for an empty track and for any other dimension.

Each key struct is a fixed-size file record, and the header already asserts the total sizes: 72 bytes for tcbKeyt and qtTcbKeyt, 44 for bezierKeyt, 20 for linearKeyt. A size check alone cannot catch a field that lands at the wrong offset while the overall size stays the same. That can happen if two fields swap, or if padding moves between members. The evaluators index time, tension, the ease values and the control quaternions by name, so a shifted field would misread file data without any warning.

I'll add offsetof static_asserts next to each size assert, which means including <cstddef>. For tcbKeyt I pin tangents at 16, tension at 48, easeTo at 60, easeFrom at 64 and time at 68. For qtTcbKeyt I pin inControl at 16, outControl at 32, tension at 48 and time at 68. bezierKeyt gets time at 40 and linearKeyt gets time at 16. Putting time last matches each record's size minus four, which agrees with the existing size checks. I'm asserting the fields the evaluators read rather than every member, because the unread Bezier handles don't need pinning. The rest of the member list is outside this part of the header, so I still need to check these numbers against the declarations. Compile-time checks cost nothing at runtime and fail the build right away, which beats a runtime test that parses a sample file.

The contract comment currently says evaluators need count >= 1 and always return 1. It also says nothing about dimensions other than 1, 3 and 4. I'll restate it so that an empty track (count < 1) writes nothing, any other dimension writes nothing, and the return value is always 1. Before committing to that wording I should confirm in the evaluator implementations that they really guard count < 1 and leave out untouched for unknown dimensions. If they don't, the comment would describe behaviour that isn't there.

A test should call each evaluator with count 0 and with an unsupported dimension such as 2. It should check that a prefilled out buffer is left unchanged and that the return value is 1. The layout asserts need no test beyond compiling.